Rendering can take far too much memory and time when a drawing is built in an awkward but valid way. The clearest case is a surfaced shape with one corner far off the page, which makes the surface hundreds of millions of rows deep even though only a small stretch shows. Related cases are a shadowed text item made only of empty lines and a very large digital-image page with a surfaced, shadowed box. I want documents that reproduce these cases, so tests can check that rendering stays bounded and still gives correct pixels.

This file builds the reference documents from helpers such as `pageDocument`, `addShape` and `addText`, and `referenceDocuments` collects fixed documents by name. None of them stress the renderer's size limits. The surface shading currently precomputes every row of a profile, one per unit of depth, so a triangle whose third vertex is far away allocates an enormous vector. I am changing the renderer to work out rows lazily. To exercise that, I need fixtures whose size the test controls, so I am writing them as parameterised free functions rather than adding fixed entries to `referenceDocuments`, where a huge depth would slow every reference run. They sit outside the anonymous namespace so tests can call them, which means a header probably needs matching declarations; that still needs a look.

The far-corner triangle takes an `int32_t` far y, so a test can push it well past the 400×300 pixel page. The same test can compare the visible pixels against a smaller y, where the shading should be unchanged. The empty-lines text uses `std::max(lines, 1) - 1` line separators, so a count of zero or less still gives a single empty line rather than a negative size. The large digital image builds its page size from the caller's width and height. It draws a 600×400 box with surface 127 and a shadow, sharing the shadow settings with the text through a small helper. Tests should show that each render finishes with bounded memory and correct output.